Saving a report as PDF reports failures badly. The file name is asked for first, and only then does the app find out that the report cannot be laid out. A failed file write either gives a bare "could not be written" with no cause, or shows the parameter file's wording, which is the wrong file. A layout failure that still produced some pages goes unreported. Layout problems should surface before the user picks a file. Write failures should name the PDF and give the system's reason, so the user knows what went wrong.

Today `WriteReportPdf` creates a cairo PDF surface that streams into a string. Inside that, `DrawPages` scales the context, wraps it in a `wxGCDC`, points the printout at it with `SetUpPrintout` and calls `OnPreparePrinting`. It calls `RethrowFailure` only in the zero-page branch, so a layout that failed partway but still counted pages goes on to be drawn. `SetDC(nullptr)` is called by hand on both exits, which means any exception between setup and teardown leaves the printout holding a pointer to a dead stack `wxGCDC`. Everything happens after the user has already chosen a path, because the layout only runs inside the write.

I want layout to be a step I can run on its own. I will make a `PdfSurface` helper that takes an optional string. With a null pointer it passes a null write function, which cairo accepts as "discard the output". Then a `LayOut` function does the context, scale, graphics context and DC setup. It calls `OnPreparePrinting` and then always calls `RethrowFailure`, and it hands the context and graphics to a callback only when there are pages. `CheckReportLayout` becomes a layout over a discarding surface with an empty callback. `WriteReportPdf` passes a callback that runs the remaining page loop in `DrawPages`. I prefer this to a flag on `DrawPages`, or to duplicating the setup, because the check and the real write must lay out identically or the early check is worthless. The DC teardown moves into a small RAII object, `PrintoutDevice`, so `SetDC(nullptr)` happens even when the rethrow or a page throws.

For the write itself, the old catch rethrew any `wruntime_error` unchanged. That was the parameter-file message `WriteFileAtomically` produced on a data-write failure, so a PDF save could blame the parameter file. Every other exception collapsed into a message with no cause. The atomic writer is being changed to throw a single `AtomicFileError` carrying a stage and errno, with `Reason()` giving strerror in the user's language. Here I catch that type and build one PDF message with the path and the reason. The cairo status path gets the same treatment, with `cairo_status_to_string` as the reason. A small `PdfNotWritten` keeps the wording in one place. When the system gave no errno, the reason is empty and the message just ends after the path. That is acceptable.

Elsewhere, the parameter-file `Save` now has to translate `AtomicFileError` itself. It keeps the XML error name for the open stage and its own sentence for write failures, because the writer no longer formats anything. `MainFrame::OnSaveReportPdf` should build the report first and run the layout check (through something like `CheckReportFits` wrapping `CheckReportLayout`) before `ChooseReportPdf`. It then saves that same report through a new overload of `SaveReportPdf` that takes the document, rather than rebuilding it. The old `IsConnected` guard probably becomes redundant once `BuildReport` returning null is the gate, but I should confirm that `BuildReport` returns null when disconnected.

Zero pages keeps its current outcome. If there is no failure, nothing is drawn and the empty document is still finished and written. Metadata is set only on the real surface, since the discarding one never produces bytes. The zero-page case deserves a second look later, but it is not this task.

Tests should pin down several things. A printout whose preparation records a failure but yields pages makes both `CheckReportLayout` and `WriteReportPdf` throw that failure. After such a throw the printout's DC is null again. A write failure injected through `SetAtomicFileCalls` gives a message naming the PDF, the path and the strerror text, and never the parameter-file wording. An unwritable target also goes through the PDF message. On the parameter side, the open stage still surfaces the XML error name and the write stage keeps its old sentence.